The sweep tool cannot answer plant-scale questions. It reports concentrations, conversions and ratios per operating point, but a designer who knows the wet flue-gas flow also needs the flows that follow from it: SO2 in, removed and out, lime and slurry feeds, water evaporated, recirculated powder, product and outlet gas. A flow of this kind should be given, varied or solved for with `--flow`, and these columns should then appear in the CSV. Studies without a flow should keep exactly today's columns, so that existing files and the scripts that read them stay unchanged.

At present `Sweep::header()` and `Sweep::row()` are static and unconditional. They write one column for every entry of `inputs()`, then the curve file and the state, then one column for every entry of `quantities()`. Once the calculation gains a plant step with its own quantities, and the inputs gain `gas_flow` (keyed "flow", with a new `plant` flag in `InputInfo`), those loops would put the flow column and all fifteen plant quantities into every CSV. With no flow given they would be empty columns, since the plant step only runs when `in.gas_flow` is set. That breaks the column layout existing readers rely on and clutters typical studies.

Header and rows have to agree, so the choice belongs to the sweep as a whole and cannot be made per point. I am adding a member `plant()` that is true when the flow is in the base inputs, is the target's input, or is one of the varied axes. I compute it once in `runSweep` and pass it into both static functions as a bool. Keeping them static with a parameter is simpler than making them members. The tests call `Sweep::header` directly, and the parameter states what the layout depends on. Deciding per row from `r.computed` would be wrong: rows in one file could then differ in width.

For filtering I use the input's `plant` flag and `q.step == Step::plant` for quantities, which avoids keeping a separate list of keys. The row loop skips the same entries with the same conditions, so the column counts stay in step. If the flow is only solved for, the target's input is "flow" and the columns appear. A point whose plant step did not run leaves the value cells empty, as today, because of the `computed` test.

`<algorithm>` is needed for `std::any_of`. The streaming test now compares against `header(false)`, and the dialog comparison test must skip plant quantities. The new test should pin three things. A sweep without a flow has no "flow" or "lime_feed" text in its CSV. Varying the flow doubles the feeds while `so2_out` stays equal. A solve on `sr` for `so2_out=400` with a given flow ends in state "ok" at about 400.